The stereo preamp convolver does more work per bin than it needs to and holds more scratch memory than it needs to. Every complex multiply with a response bin costs several shuffles and sign flips. The right channel needs an extra multiply by i. The product goes into its own buffer, and two full-size output buffers alternate between partitions. This inner loop runs on every block, so I want it cheaper and the per-convolver buffers smaller. The output must stay exactly what it is now for mono and stereo responses of any length.

Right now `multiplySpectrum` forms the sum and difference of each bin pair and its mirror. It multiplies each with the matching response bin through the vector `multiply`. That routine broadcasts the reals and the imaginaries of the input with two shuffles and then calls `timesI` on the response bin, which is a third shuffle plus a sign flip. After that the right product goes through `timesI` again. The result lands in a separate `product` array, and the backward transform writes into `outputs[currentOutput]`. The overlap is read from the second half of the other output buffer, and `currentOutput` flips when a partition ends.

Most of this work does not depend on the input. The response is fixed, so I can lay it out ahead of time in the form the multiply wants. For each bin I store its real part twice as (re, re) and its imaginary part as (-im, im). A bin pair times a response pair then becomes reals times value plus imaginaries times value with each bin's real and imaginary parts swapped. That is one shuffle instead of three. The factor i on the right channel is also constant, so the response can store the right spectrum already multiplied by i. The old right scale was the negative of the left one, and times i that gives -i (T[k] - conj T[-k]) / 4n. The convolver then adds l and ir directly. The history accumulators hold i times the right spectrum too, so I rename the products that go into them to `ir` to match. The response needs a single accessor that returns both arrays for a partition and channel, since the left/right pointer getters no longer fit.

I am not transforming the input side as well. It changes on every block, so pre-shuffling it would cost the same shuffles I am trying to remove. The response side is the only place where doing the work ahead of time pays off.

The product can go back into `spectrum`. Each loop step reads bins k and k+1 and their mirrors at size-k and size-k-1, and it writes exactly those four bins. The k = 0 mirror is the padded copy at z[size]. The loop stops before `partitionSize`, so the middle bin is untouched until its own scalar step. The sums and differences have to be taken from the loaded values before the stores, and they already are. I should still check that nothing reads `spectrum` after the multiply and that each call to `processPart` refills it with a forward transform. For the output I keep one full buffer and a half-size overlap. I copy the tail of the output into it only when `position` reaches `partitionSize`, because that is when the output holds the whole partition's result. Since `overlapIsSilent` is set on reset, the overlap contents do not matter before the first copy, and `currentOutput` goes away.

One edge case is the padding bin past `partitionSize`. The response constructor never writes it, and it was not written before either. It is loaded as the second half of the last pair in `accumulateHistory`, and the products of that pair are stored only into `earlierLeft` and `earlierRight`. Their padding slot is never read back when the history is added in `multiplySpectrum`, which reads no further than the middle bin. Still, I want to check that the arrays start zeroed so that no stray value enters the history. The scalar `multiply` for the middle bin must read the real from `reals` and the imaginary from the `.imag()` of `imaginaries`.

A test should compare the convolver against direct time-domain convolution for several cases: mono and stereo responses, responses shorter than one partition and spanning several, and block lengths that do not divide the partition size. That last case exercises the overlap copy across calls. The test should also cover a reset in the middle of a partition, and inputs with energy at DC and at Nyquist so that the bin 0 and middle-bin paths are checked.